The report line's live-output state is unreliable. Today "sending" means the live output wrote something since the previous report line. The answer therefore depends on when and how often lines are printed. Two reports close together can show "idle" while data is flowing, and a long gap can show "sending" for a write that happened long ago. I want "sending" to mean the live output wrote recently, within roughly the last two seconds, whatever the report timing. That way the state reflects what is happening now.

Right now captureFigures compares liveOutputStats().unitsWritten against liveUnitsBefore and then overwrites liveUnitsBefore. That ties the "sending" verdict to the interval between calls of the report lambda. It also makes the lambda stateful: calling it twice in a row yields "idle" the second time even while frames are streaming. The real question is not whether anything was written since the last line. It is whether the output wrote lately.

I can already poll every 50 ms through the linkWatch timer that tracks camera->connected, so I'll sample unitsWritten there as well. Whenever the count changes, I store clock.elapsed() as liveWroteAt. The report then calls the output "sending" when liveWroteAt is non-negative and less than 2000 ms old. Otherwise it is "idle" if the output is on, or "off" if not. I use inequality rather than a greater-than comparison, so a counter reset also counts as activity. The lambda's captures mean clock must exist before linkWatch's connect, so I move the QElapsedTimer and its start() above the timer setup. liveWroteAt starts at -1, so a fresh run with no writes reports "idle", not "sending". I considered a sliding rate window instead, but a last-write timestamp is simpler and is enough for three states. The comment above captureFigures needs updating to describe the two-second rule.

A test should pin down a few cases. Repeated reports during steady writing all say "sending". The state goes "idle" about two seconds after writes stop. No writes at all gives "idle" while on and "off" while off.